Several console backends each carry their own copy of the same real-time helpers: a steady-clock millisecond reader, a whole-millisecond sleep that retries when interrupted, and the conversion of a tone's length in PC timer ticks to milliseconds with a clamp. The copies can drift apart. Every backend should share one definition, so timing and tone lengths stay the same everywhere and a fix needs making only once.

Today the terminal backend defines its own anonymous-namespace steady_ms() using std::chrono::steady_clock. Its sleep_ms() returns at once for ms <= 0 and otherwise loops on ::nanosleep, carrying the remaining time over until the call succeeds. TerminalBackend::tone() clamps ticks to 0–36, scales by 1000/18.2 and sleeps for that long. The curses host backend has the same three pieces, written slightly differently, and a third file has another steady_ms() copy. I mean to move these into one shared header, platform/console/real_time.h, and have each backend call tone_ms(ticks) and sleep_whole_ms(ms). The sleep_ms() members stay as thin forwarders, since other code probably calls them through the backend interface. Putting the helpers in the shared header fits better than making one backend own them, because these files otherwise have no link to each other.

The shared helpers have to keep the current behaviour exactly. That means zero or negative sleeps do nothing, an interrupted nanosleep resumes with the time left, and tick counts outside 0–36 are clamped before the int conversion truncates. Once steady_ms() leaves each file, any callers that remain, such as in now_ms(), must pick up the shared version; that still needs a check. With the helpers gone, the <chrono> and <time.h> includes can go too. A test should fix tone_ms at 0, 36 and values beyond both ends, and check that sleep_whole_ms with 0 returns immediately.